When a workbook fails to import, SheetEngine::open just returns false. Nothing records why, so the operator and whoever investigates the report cannot tell whether the file was unreadable, too large, a broken archive, not a workbook, or rejected by the parser. The operator can keep seeing only that the file did not open, but the reason should be written to the log for later diagnosis.

Today open() stores the std::optional<SheetCells> from read_workbook_file and returns false whenever it is empty. Every refusal collapses into that empty optional: an open or read error, a size over kMaxWorkbookBytes, an unreadable ZIP directory, an archive that is neither ODS nor XLSX, FreeXL failures, malformed repeat counts. The reader is changing to return a WorkbookRead that carries a Refusal (a kind plus a reason text) when it fails. open() therefore has to take that result, move the cells into sheet only on success, and log the refusal otherwise.

I keep the operator-facing behaviour as it is, a plain false return, and send the detail through qCWarning on a dedicated logging category, "poscam.import". That way it can be filtered without touching the UI. The message gives the file name with native separators, the kind via refusal_kind_name, and the reason. The early return for an empty name or a sheet_index other than 1 stays as it is. A test should check that a refused file still makes open() return false and leaves nothing usable behind. It should also check that the warning on that category contains the path and the kind name, for example for a file that cannot be opened.